The DXF reader fuzz harness and the plot-command fuzz harness each keep their own private copy of two helpers. One reads a seed file from disk. The other applies a random sequence of text mutations: truncating, flipping a byte, inserting a token, deleting a run, repeating a run, and inserting a random byte. The two copies are the same except for how long the deleted and repeated runs can be. Because of this, a fix or improvement to the mutation logic has to be made twice and can drift between the harnesses. Both harnesses should share one implementation and keep their current per-harness behaviour, including their token lists and run-length bounds.

Today this harness has its own ReadFile, which slurps a binary file through an ifstream into an ostringstream. It also has a Mutate that takes the text by value and does the following. It picks 1 to 8 steps. For each step it chooses a position from 0 to the text size and one of six operations. Deletion erases up to random() % 32 bytes, and repetition copies a substring of up to random() % 256 bytes. The plot-command harness has the same code, except its bounds are 16 and 64. The duplication is the only real difference between them, so the clean split is to keep the bounds and the token table with each harness and move the algorithm into shared code.

I'll have Mutate take a const reference and forward to a shared MutateText. That call takes the generator, this file's kTokens, and a limits value carrying the delete and repeat bounds; here those are 32 and 256. Seed loading in main switches to a shared ReadText. Both harnesses include TextMutation.h and PlotTestSupport.h. Passing the bounds as parameters beats hard-coding one pair in the shared routine, because picking either pair would quietly change the other harness's mutation profile. I keep Mutate as a thin wrapper so ReadOne and the rest of the call sites stay as they are.

The shared routine has to keep the edge cases exactly as they are now. An empty text must give position 0. A byte flip and a repeat only happen when the position is strictly less than the size. Truncation resizes to the position. Deletion can run past the end. ReadText probably needs to stay binary-safe so seeds with NUL or 0xFF bytes survive. A test should check that, for a fixed mt19937 seed, MutateText with the same tokens and limits gives the same output as the old loop. It should also check that a repeat never copies more than the repeat bound, and that mutating an empty string does not crash.